The message-box capture helper used by the allocation-failure tests lives in the spectral-data test header under the spectral_test namespace. That ties platform-level test plumbing to one subsystem's helpers. Tests outside spectral data that need to capture message boxes or reset forced allocation failures cannot use it cleanly. It should be usable from shared platform test support, without a subsystem prefix.

The spectral test header currently defines spectral_test::MessageLog. Its constructor installs a message-box hook through platform::SetMessageBoxHook that records each text and answers Ok. Its destructor calls platform::FailNextAllocations(0) and clears the hook. None of that is about spectral data. It is only there because the spectral tests needed it first, and it forces the header to pull in platform/MessageBox.h and <string>. I'll move the struct, unchanged, into tests/support/PlatformTestSupport.h and include that header here. Spectral tests then still get it transitively, and other test files can include it directly. The three users I know of, in the SpectralDataFailure fixture, OctaveBands and SpectralAveraging, switch from spectral_test::MessageLog to plain MessageLog. That works only if the new header puts it at global scope or in a namespace those files already open, and I need to confirm which.

The teardown order needs to stay as it is: reset forced failures first, then unhook. That way a test that fails partway still leaves no pending allocation failure for the next test. I'll also tidy the header comment and, in the readout tests, add a kFft constant so the pair literals can use class template argument deduction. Existing allocation-failure tests should keep passing. The main thing to check is that the texts vector still collects the reported messages.